Resetting the decoder's store between sessions zeroes the whole block, including the large PCM FIFO, even when the session never produced audio. That brings every FIFO page into memory for nothing. The reset should leave the block exactly as zeroed as it is today, but write only the parts of the FIFO that have actually held audio since the last reset, so a session without audio never touches those pages.

Right now store_clear frees the pool, the subpicture planes and the history, then runs one memset over all of store_state. The pcm array of STORE_PCM_VALUES int16 values is by far the largest part of it, so every clear writes it in full. The only places that raise pcm_fill are store_push_pcm and retime_pcm. If I keep a high-water mark, pcm_used, raised at both of those points, then every value past it is still zero from the previous clear. I need the mark because pcm_fill alone is not enough: store_take_pcm lowers the fill and probably leaves older samples above it.

In store_clear I read pcm_used before anything is zeroed. I take the larger of it and pcm_fill as a guard, clamp that to STORE_PCM_VALUES, and zero only that prefix of pcm. I then zero the queue and queue_count, and everything from offsetof pcm_fill to the end of the struct, which covers pcm_used, pcm_taken and current. This depends on the field layout: I need to check that queue and queue_count are the only fields before pcm, or anything else in that range would stay uncleared. The offsetof needs <cstddef>, and the header comment on store_clear should explain the partial clear. A test should push PCM, take part of it, clear, and check that the whole FIFO and every counter read zero. It should also check that a later session without audio still sees a zero FIFO.